When a name given to the universal view isn't one it knows, the error comes out in fixed English whatever language the user chose. Other usage errors across the tool are being localized, and this message should follow the session's language as well. It should still name the command, the rejected name and the list of known names.

In UniversalView::read, each requested name is checked against the known list. A miss throws a UsageError. Its text is built from the command, the quoted name and a comma-joined list of the known names, with English words hard-coded around them. Other usage messages, such as "takes no arguments" and unknown --set variables, are moving to tool_text with a Tx key and the session language. This one should match, so a localized session doesn't suddenly drop into English here.

I'll keep the command prefix and the ": " outside the translated text. I'll pass the name and the already-built list as arguments to a new Tx::unknown_universal_name entry, keyed by lang_. That entry and its English wording have to be added to the tool texts table. I also need to confirm that lang_ is set on UniversalView, probably from the options. A test should check the English message keeps its current shape and that another language gives the translated text.